Test fixtures that swap in their own timed-notice wait reset it to null on teardown. Null brings back the real sleep. Once test runs start from a no-wait default, one fixture tearing down must not make later tests sleep through notices. Each test should restore whatever wait was in place before it.

Today this fixture's SetUp installs a lambda that records each wait into waits. TearDown calls SetTimedMessageWait(nullptr), which puts the real sleep back. That only works if null was the state before. The test entry point is about to install a do-nothing wait at the start of every test, so a null reset would undo that for the rest of the test. Any notice raised later in the test, in teardown for example, would then really sleep. So SetTimedMessageWait needs to return the wait it replaces, done with std::exchange. Fixtures keep that value and hand it back on teardown.

In this fixture I store the old wait in a std::function<void(uint32_t)> member, m_noticesBefore. I set it in SetUp and restore it in TearDown with std::move, before the rest of the state is put back. The same pattern goes into DocJobTest, JobsTest, the SLogOut test and TimedMessageSpy. Tests probably should check that the previous wait is back in place after a fixture tears down, and not just null.